The command-line parser handles three options that each take one text value: --data (a folder), --subscription (a subscription id) and --site (a file). Each has its own hand-written branch that repeats the same steps: check that a value follows, set an error saying what is missing, and store the value. The copies sit in different places in the chain, so adding another text option means one more copy, and the messages could drift apart. I want these options handled in one place, with exactly the same behaviour and error texts as today.

Right now parseOptions walks the arguments with a long else-if chain. The --data and --subscription branches sit next to each other, and the --site branch comes much later, after --serve. All three do the same thing. They advance i, and if that reaches arguments.size() they set options.error to "<option> needs <what>" and return. Otherwise they assign arguments[i] to one QString member of Options. The only differences are the option name, the target member and the noun in the message ("a folder", "a subscription id", "a file").

I want a small static table that pairs each name with a pointer to its QString member of Options and with the noun for the error. A lookup function returns the matching entry or nullptr. That lets one else-if branch bind the entry in its condition, build the error as "%1 needs %2" from the argument and the noun, and store the value through options.*field. I considered a helper that takes the name, a QString reference and the noun, but each option would still need its own branch and its own call. The table keeps adding an option to a single line. The number-taking options (--count, --port, --reply-timeout) stay as they are, because they parse and check ranges and fit a different shape.

Some edge cases need care. The branch for --site moves earlier in the chain. That is harmless because every comparison is an exact string match, so no other branch could have caught "--site" first. The error text must come out identical: the argument is equal to the table's name, so "%1 needs %2" gives "--data needs a folder" and so on. A test should check that each of the three options, given as the last argument, produces its old message, and that a value after each one lands in dataDir, subscriptionId or siteFile respectively.